The virtual X display that the test sessions start always has the same fixed screen size. Some tests need to run the program on a screen of a different size, for example to check window layout on small or large screens. The display should accept a requested width and height, and sessions should pass them through. Existing callers should keep the current default size.

Today the XvfbDisplay constructor takes no arguments. It builds the Xvfb geometry string from the class constants kScreenWidth and kScreenHeight with a depth of 24, so every server comes up at one size. ProgramSession makes its display with a bare make_unique<XvfbDisplay>(), and a test has no way to ask for anything else. I want to give the constructor width and height parameters that default to those same constants. The header can then mark it explicit, and every existing call site keeps working with no change. ProgramSession gets matching defaulted screenWidth and screenHeight and forwards them to the display.

I considered a setter, or a global, that changes the size after the display is built. That does not work, because the geometry is fixed when Xvfb is launched. The constructor is the only sensible place. Depth stays at 24. I do not validate the values here. Xvfb should probably refuse a bad size, and then the existing startup failure path would throw runtime_error, but that still needs a check. A test should start a session at a non-default size and check that the root window reports exactly that size. It should also check that the default still gives kScreenWidth by kScreenHeight.